Today the program always talks to the service with the API key it was built with, and a user has no way to use a key of their own. I want users to be able to supply their own key, either through the VELLUMO_API_KEY environment variable or as service/apiKey in their settings file. If neither is given, the built-in key should still be used. This lets people use their own quota and access.

At the moment ServiceSettings only offers builtIn(), and the window's options get whatever default they hold. I plan to add a pure function, forUser(environmentKey, settingsKey). It starts from the built-in settings and swaps in the user's key, with the environment key taking precedence over the settings key, and the built-in key used when both are absent. A second overload with no arguments will read the real variable and settings file, and main will set options.service from it. I'm splitting it this way, rather than reading QSettings and qgetenv inside a single function, so that the precedence rules can be tested without touching the real environment. The same approach is used for getOSLanguageCode's injectable env.

There are a couple of edge cases. Keys get trimmed, and a key that is empty or only whitespace counts as none, so "  " falls through to the settings value and " fromTheSettings " comes back trimmed. The test should cover the precedence order, the trimming, and the fallback to the built-in key. It should also check that the other fields, such as apiHost, still come from the built-in settings and only the key changes.